A program launched by a running instance can outlive it. When that happens, the other instances seem to go on counting the dead instance as alive, probably because the child still holds something of the instance's registration. Once an instance is gone, the others should see themselves as the only instance, whatever it started.

The helper program reads commands from standard input and answers each with one line. It can set a caption, ask whether it is the single instance, check whether a caption is open, and broadcast a message. None of these lets a test make the peer start a program of its own, so the case cannot be reproduced. I am adding a spawn command that starts a long-running child and replies "child PID". The fix itself belongs in the registry. My guess is that the lock's descriptor gets inherited, but that still needs a look there.

I use QProcess::startDetached with the pid out-parameter rather than a plain QProcess::start. A detached child reflects how a real outside program is launched. It is not tied to the helper's lifetime, and the pid lets the test clean up. "sleep 600" keeps the child running well past the test. If the start fails, pid stays 0. The test should check that the reply begins with "child " and that the pid is above 0. It should then kill the peer, expect IsSingleInstance on its own registry to be true, and finally SIGKILL the child.